The memory-limit tests in the block store tests compute their limits from hard-coded per-block index sizes (28 bytes, or 24 + 4) and from the size of the block header type. The count of non-zero voxels is moving out of the shared block storage and into each block's index entry, and readers will get a light view of a block instead of the storage itself. The tests still need to give exactly the intended room, such as ten private blocks, after this move.

Today `RowsWriteWhatSingleWritesWould` allows room for ten blocks with `72 * 28 + 10 * block`. `WritesBeyondTheMemoryLimitAreRefusedAndReportedOnce` uses `4 * (24 + 4)` for the index. Both take `block` as `sizeof(VoxelBlock)` plus the voxel bytes. The constructor charges `blocks * (sizeof(BlockSlot) + sizeof(uint32_t))` up front. Once the non-zero count lives in `BlockSlot`, that slot may change size, and the literals would quietly give the wrong room. The limit would then let through a different number of blocks than the comments claim. So I am giving the volume a public per-block index constant, using it in the constructor, and having the tests use the same constant. That way the expected bytes cannot drift from what the volume actually charges.

The header with the reference count and uniform flag is being renamed to `BlockStorage`. `VoxelBlock` becomes a reader's view holding a voxel pointer and a count. Its `sizeof` no longer means the header, even though it might still happen to be 16. The block size in the tests therefore has to use `sizeof(BlockStorage)`, which is the header that `allocationBytes()` is probably built from. The test in the other file, `VolumeMemory`, needs the same two fixes. The tests should pin down three things. Rows and single writes refuse the same writes when there is room for exactly ten blocks. The second test leaves room for the shared empty block plus two private ones, and refuses further writes, with one report. Freeing blocks lets writes through again.